Every C-STORE on an association allocates a fresh data set buffer and then grows it from empty while the bytes stream in. On associations that carry many large images one after another, the same big allocations and page faults happen again for every message. Later messages of the same association should be able to receive into memory that an earlier message already brought in. Memory held between messages must stay bounded, and nothing should stay held once the association ends.

At present ReceiveMessage creates a new MCNetData for each message, and its m_Buffer starts empty. HandleCStore resets the data set once the store is done, so the vector that just grew to the size of an image is freed. The next message then regrows from nothing. A study on one association repeats the allocation, the copy on each regrowth, and the first touch of the fresh pages for every instance.

I plan to keep the emptied vector in a new member, m_SpareDataBuffer. ReceiveMessage swaps it into the new data set's m_Buffer and calls clear(), which keeps the capacity but drops any stale contents. HandleCStore hands the buffer back just before dataSet.reset(), but only if dataSet is non-null and its capacity is at most kMaxSpareDataBuffer (64 MiB). A buffer above that limit is freed as it is now, so one unusually large object cannot pin memory for the rest of the association. A pool or custom allocator would be more machinery than one reused vector needs, since messages on an association are handled one at a time.

The spare buffer must not outlive the association. I split the loop body out of RunMessageLoop into a private RunMessages, so RunMessageLoop can free the spare with the swap-with-empty idiom however the loop exits. That also covers release and abort. The kReleaseRp table moves with the loop. Any other path that consumes a data set without going through HandleCStore still needs a look: it simply won't refill the spare. A test should check that a second message receives correct bytes after a larger first one, that buffers above the limit are not kept, and that the spare is empty once RunMessageLoop returns.